When the store folder is reached through a file system that grants every flock, such as a FUSE mount without lock forwarding, the store lock is granted to any session that asks. Two sessions, on one computer or on two, then both take the same store and write into it. The lock should keep working there. If the lock file names a holder that is still alive, the store must be refused and that holder's host named, with the file left untouched. If it names nobody, or a holder that has ended or gone stale, the store is taken over.

Today the store lock trusts the kernel's answer to flock on the lock file. Once flock is granted, it writes its own record and treats the store as its own. The lines read back in leftLockIsTakenOver show that record holding the process id on its first line and the host name on its third. The same goes for the single-instance lock in the runtime folder. A FUSE file system that does not forward locks grants flock to everyone, so the granted flock says nothing there. The record already in the file is the only sign of another holder, and today it is simply overwritten.

So a granted flock has to be checked against the record before anything is written. On this computer the check can be exact. The pid must exist, its start time must match, and the boot id must be the current one. That rules out ended processes, reused pids and records left from an earlier boot. A record naming this very process, which a copied store can produce, names no other holder. A holder on another host cannot be probed, so the only evidence left is how fresh the file is. I see no better signal on a network share. That means a holder has to keep touching the file, and a record older than the stale limit counts as abandoned. Garbage, or a record cut short, names nobody and is taken over. That matches how leftLockIsTakenOver already treats a left lock.

For a local holder that is alive, freshness must not matter. A live process that has not refreshed for an hour still holds the lock, and the test should pin that down. For a remote holder, a modification time in the future means the other computer's clock runs ahead, and such a holder should count as fresh rather than stale. Right at the refresh interval the lock is still held. Past the stale limit it is not.

When the store is refused, the file must stay exactly as it was. Its contents and its standing (what stat reports) must not change, because rewriting or re-touching it would keep a dead holder alive or hide a live one. The result is HeldElsewhere, holderHost gives the record's host, and holdsFolder is false. When the lock is taken, the record must parse to this process's own record. Refreshing has to go through the lock's own descriptor, not the path, so the file it bumps is the one it holds. After unlock, refresh must report failure.

The test gets a data-driven case. It writes a chosen record into the lock file and backdates its times with utimensat. Since nothing holds the flock, the grant matches what the FUSE mount gives. For a live holder it uses the parent process, which outlives the test, and fills in that process's real start time. For an ended pid it uses pid_max plus one, read from /proc, which no process can have. Each of the other conditions gets its own variant of that record: a changed start time, a changed boot id, a far host with another boot, and this process's own record.

The same rule has to reach the single-instance lock, which gets a matching test with a live holder and an ended one. There will also be an end-to-end test of a store reached through a FUSE mount. Both locks probably share one record type with parse, text, ofThisProcess and startTimeOf, plus the refresh and stale intervals, so the tests compare parsed records instead of raw bytes.